The access specifiers in this header sit flush at column zero, inside SystemExtensionRequestDelegate and SystemExtensionRequest. That breaks from the indentation style the formatter or project conventions probably expect. Align them so the classes read consistently and style checks stop flagging them.

The header declares SystemExtensionRequestDelegate, which has a public section with pure virtual callbacks. It also declares SystemExtensionRequest, which has public and private sections. All three labels, "public:" and "private:", start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably matches an AccessModifierOffset-style formatter setting. Behavior does not change at all. No member, signature, initializer list or access level moves. Only whitespace before the labels is affected.

I re-indent every label in these classes rather than only the ones a tool complains about, so the file stays uniform. Other headers in the project may use the same flush-left form, and those still need a look to keep the codebase consistent. No test is needed beyond confirming the file still compiles and that a formatter check now passes cleanly on it.